The full-text index code checks whether the "fulltext" table exists by calling the SQLite C API directly on the raw connection handle. This ties the file to sqlite3.h. Table-existence checks should go through the Connection abstraction, so this code no longer depends on the raw handle.

Today searchTables probes for the index by calling sqlite3_table_column_metadata on connection.handle() for schema "main" and table "fulltext", passing nulls for every output and comparing the result with SQLITE_OK. This is the only reason the file includes sqlite3.h. It leaks a low-level detail into code that otherwise works through Connection and CachedStatement, such as the PRAGMA index_info query on items_profile_names. I want a Connection method, hasTable, that answers the same question, so this file drops the include and the raw handle.

hasTable has to behave exactly like the old call: it looks in the main schema only, and it says yes for a virtual FTS5 table. I still need to check whether Connection already offers such a method or whether I have to write it, and whether other callers use the same metadata idiom and could share it. A test should open a database with and without the fulltext table and confirm that tables.index follows. When the table is missing, the profile-name probe should not run.